The tool's binary is larger than it needs to be because it draws on more of the C library and carries more code than it needs. The listing, lookup and error-reporting paths call extra stdio functions (fputs, putc), and the helper that walks environment entries is exported for no outside caller. I want the program to depend on fewer distinct library functions and to keep its internals local, so that it links smaller. The output must stay byte-for-byte the same: listings, lookups with and without the value-only mode, the unterminated-environment message, and the write-error report.

Today the file pulls in fputs and putc alongside fwrite and fprintf. report_unterminated writes its fixed message with fputs. look_up prints a found variable with fputs for the name, putc for '=', fputs for the value and putc for the newline. The line_batch class falls back to fwrite plus putc for an entry too long for its 8192-byte buffer. Each of these is one more symbol taken from the C library, while fwrite and fprintf are needed anyway. The new shared write_text helper wraps fwrite for fixed texts, so report_unterminated can use it and fputs goes away.

For look_up I want a single fprintf per line. The obvious choice is a branch between two fprintf calls, but a small table of two formats indexed by value_only is tighter: "%s=%s\n" prints name and value, and "%.0s%s\n" takes the name argument but prints none of it. Each format fits in eight bytes with its NUL. The index has to be exactly 0 or 1, which holds if value_only is a bool; its declaration is worth a look. The name and value go through %s, so a '%' inside either is printed as it is.

For the listing I am folding line_batch into list_environment as a local buffer and counter, because a one-use class adds nothing. The long-entry case changes shape to avoid putc. When an entry plus its newline does not fit in what is left of the buffer, the buffer is written out first. If the entry alone is at least as long as the buffer, it is written directly and its length is treated as zero, so only its newline is placed in the now empty buffer. The bytes reach out in the same order as before. The boundaries I care about are an entry of exactly 8191 bytes, whose newline still fits in an empty buffer, and one of 8192, which goes out directly. The final fwrite before the unterminated check keeps the rule that every good entry is out before the message.

walk_step and next_entry move out of the header into this file's anonymous namespace, with next_entry inline, so the walk can be folded into its callers. I still have to check that nothing else, tests included, names either one.

In finish_output I want to get rid of the short-circuit branch. Or-ing the results of fflush and ferror calls both every time. That changes nothing, because ferror only reads the error flag, and any failure from either makes the result nonzero. The order in which the two are evaluated is unspecified, but that does not matter here. The message and the return value of 1 stay the same.

Tests should pin the output exactly. That means a listing of short entries, one of 8191 bytes and one of 8192 or more, each followed by its newline in place. It also means a listing that ends unterminated, with every entry printed before "## Error: environment not terminated". For look_up I want name=value lines, value-only lines with no trace of the name, and a name or value containing '%'. A failing output stream should still produce the write-error message and a result of 1.